Tessivo can only turn a picture into character art through its window: load a picture, adjust the settings, run the generation and copy the text. There is no way to do this from a script or in a batch. I want a `tessivo-convert` command that takes a picture path, optional settings, an optional table file and an option to leave out the footer. It should write the resulting text to standard output, or a clear message and a non-zero exit code on failure. Its output must be byte-for-byte what the window would give for the same inputs.

The generation pieces already exist apart from the window. SettingValues holds the settings and the character table, and ReadTableFile reads a user table into rows. CanvasModel holds the preview size, LoadPictureOntoCanvas draws the picture onto it, and GenerationRun walks the canvas one tick at a time and produces either the bare art or the text with its footer. What is missing is a headless path that wires these together in the same order the window uses. So I am adding RunConversion. It takes already-parsed options and returns an exit code plus out and err bytes instead of writing to streams. That lets the tests compare the library result directly with what the real program prints.

The order matters. The table file is loaded into the values first, so settings such as contrast are applied on top of the loaded table. The band count starts from values.runEfficiency() and changes only when the run-efficiency setting is given, and then it updates both the values and the run. The preview width and height go to the canvas, not the values. The settings are applied in the order they appear on the command line. I run the generation by calling tick until it reports Finished, with no timer, because nothing here needs an event loop.

Each failure path gets a message of its own. For the table file, CannotOpen, ReadError and TooLarge each name the file, and the size message quotes MaxTableFileBytes. A picture that cannot be read reuses PictureReadFailureText, but that text contains CR LF line breaks meant for a dialog, so I turn them into plain newlines and add a trailing one for a terminal. A canvas too large for the run's positions (StartResult::PositionsTooLarge) becomes its own error. All of these exit with 1. Setting kinds that have no meaning for the converter fall through the switch and are ignored. Option parsing and its range errors stay in their own unit.

The tests use a picture exactly the canvas's start size, so it is drawn 1:1, made of grey stripes and a red strip. With the start-up table they should give cells I can work out independently, followed by the exact footer bytes. Further tests should cover the no-footer option with a changed canvas width, a custom table, the unreadable-picture message, bad command lines, and that the built program's output matches RunConversion.